The internal helper class names are in Portuguese, such as the volume bar's knob class Botao_Slide_Som, while the rest of the code is moving to English names. Readers who don't know Portuguese have to guess what these types are for. Rename them to clear English names, with no change in behaviour.

In the volume bar file, the knob that is drawn as a rounded light bar across the track is a small QWidget subclass called Botao_Slide_Som. The Barra_Volume constructor creates one inside pista_ and stores it in slide_. This is part of a wider pass that gives the helper types English names: Forma becomes FilledShape, Caixa_Texto becomes TextBox, Janela_Tela_Cheia becomes FullScreenWindow, Filtro_Rato becomes MouseFilter and Consumidor becomes EventSwallower. The name VolumeKnob says what the class is better than a literal translation of "sound slide button" would.

The change is only a rename. The class body, its paint code, the colours and the constructor's order of initialisation all stay as they are. The shorter name lets the initialiser list fit on one line. I still need to check whether a header declares slide_ with the old type name. If it does, that declaration has to change as well, or the code won't compile. No test needs new behaviour; it is enough that everything builds and the knob paints and moves as it does today.